Reads and writes through the mount still go through the daemon for every request, even on kernels and libfuse versions that can hand an open file straight to the underlying base file. Where the kernel (6.9 and later) and libfuse (3.17 and later) both support kernel passthrough, it should be used by default, so data transfer skips the daemon. Users need a way to turn it off with `-o no_passthrough`, and the same mount line should work on every build. When the mount runs with `-d`, it should say whether passthrough is on, and if not, why.

Today `init_v3` clears `FUSE_CAP_HANDLE_KILLPRIV` by writing `conn->want`, applies the user's connection options, and records whether the writeback cache ended up wanted. `open_v3` and `create_v3` adjust flags for writeback and then call `op_open` or `op_create`. Nothing else happens at open time, so the kernel sends every read and write to the daemon. `run_fuse` calls `fuse_main_real` with `sizeof(operation_table)`. I want passthrough turned on whenever the conditions allow it, and I want the mount to report the outcome under `-d`.

The first problem is how capability flags are set. libfuse 3.17 moved them into a 64-bit `want_ext` field with its own setter calls, and it treats a change to the old 32-bit `want` field made alongside those calls as a conflict. So I am putting small `wants`, `want` and `do_not_want` helpers behind a version check. On 3.17 and later they use `want_ext` and `fuse_set_feature_flag` or `fuse_unset_feature_flag`. On older versions they touch `conn->want`. The KILLPRIV clearing goes through them too, and while I am there I also clear `FUSE_CAP_HANDLE_KILLPRIV_V2` where it exists. I also switch to `fuse_main`, which since 3.17 passes the library version the program was built against, so libfuse lays out its option and operation records to match this build.

Passthrough needs several conditions to hold together. The build's libfuse must be 3.17 or later. The kernel must offer `FUSE_CAP_PASSTHROUGH` in `capable_ext`. The writeback cache must be off, because the kernel does not combine it with passthrough. The daemon must hold CAP_SYS_ADMIN, because registering a backing file needs it; I check that with a raw `capget`. Finally, the user must not have set `no_passthrough`. I want one function that returns the first reason passthrough is off, or null, so the `-d` message and the decision can never disagree.

When passthrough is on, init wants `FUSE_CAP_PASSTHROUGH` and `FUSE_CAP_DIRECT_IO_ALLOW_MMAP`, because opens that cannot pass through fall back to direct I/O and shared mappings of them must still work. It also sets `auto_cache` and `kernel_cache` to zero, because the kernel refuses to keep page cache for a passthrough file and libfuse must not ask it to. It takes the device fd from the session. To know about `-d` at all, I parse `-d` and `debug` with a second `fuse_opt_parse` whose callback returns 1, so the argument stays in place for libfuse.

Opens and creates then call `pass_through`. If that call fails, the handle that was just opened has to be released, or it leaks. Release must end the passthrough before `op_release`. Backing files are kept per name, so a successful unlink or rename has to update that table, and rename has to say whether it was an exchange. All of this is stubbed out below 3.17. The getattr path probably needs a look as well: the kernel keeps one inode per name, so stale attributes from an old open would cut short reads through a new open of the same name.

For tests, the default-options test cannot rely on the INIT flags printed under `-d`. It also needs passthrough off, otherwise writes never reach the daemon. So it should run with `-o no_passthrough`, write 2 MiB, and check that the largest logged write equals the libfuse limit: 1 MiB for libfuse 3, 128 KiB for libfuse 2, or 4096 when the user overrides `max_write`. It should also check that libfuse printed no complaint at start. Separate tests should confirm that passthrough is on exactly where the build's libfuse and the running kernel support it, and that `-d` reports this.